The same hex-digit-to-value conversion is hand-written separately in the client ID text parser, the storage text field reader and a numeric digit parser. Each copy can drift from the others. There should be one shared definition that all of them use, so hex character handling stays consistent across the codebase.

In the client ID text file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadPair skips leading blanks and then uses it to gather hex digits until the first other character. The storage text fields file has an identical private HexValue. The DigitValue helper elsewhere inlines the same three ranges before checking the result against its base. I want a single HexDigitValue in a common header, with the same contract: value 0–15, or -1 for a non-digit. Every caller already tests for a negative result, so each one can switch over without any other logic change.

Keeping the -1 sentinel matters more than picking a nicer signature such as an optional. It lets ReadPair, FieldCursor::HexNumber, IsHexDigit and DigitValue stay as they are. DigitValue still relies on -1 being below any base, which holds. Tests should pin all three ranges at both ends. They should also check characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', which must give -1. ReadPair's existing behaviour on mixed-case pairs should stay the same.